The serial link tests, like the rest of the link suite, depend on fixed sleeps and short hand-rolled polling loops. On a loaded build machine these produce spurious failures. The hang-up test assumes 50 ms is enough for the hello frame to reach the pseudo-terminal before the master side closes. It also gives the worker about a second to mark the link closed. What is wanted is for each wait to end on an observable event, or on a generous shared limit, so that results reflect behaviour and not machine speed.

In PortThatHangsUpEndsTheWorkerWithEventOne, the test submits a hello and sleeps 50ms before calling pty.CloseMaster(). The intent is that the frame has been written first, so the PortFailed event carries the source byte of the last frame. On a slow machine the close can come before the write, which tests a different path. After the event, the test polls link.IsOpen() up to 200 times at 5ms. That cap is about a second, which is tight under load. I would rather wait for something the test can see. The hello arriving at the master side makes the pty master fd readable, so a poll() for POLLIN on pty.master with a 30000 ms limit marks the moment exactly. That needs <poll.h>.

For the closing check I use the shared PollUntil helper that the other link tests are moving to, which means including PollUntil.h. Probably it checks every few milliseconds up to a long limit, the same way the TcpClient test's local WaitFor does; I still need to confirm its limit. I am not adding yet another hand-written loop. A condition variable would be neater, but the link offers no notification for closing, so polling is the honest choice.

EachLinkCountsItsOwnResends keeps its 30ms sleep. There it only staggers the two links' time-outs, and the assertions depend on counts, not timing, so a slow machine cannot break it. I add a comment so nobody later mistakes it for a race. The test should still pin down the same things: exactly one event, PortFailed with value 0, a closed link that refuses Submit, and no extra event after Close.